The installer's step tables are hard to read and easy to get wrong. Every control is written as a dozen positional values, so the meaning of each bare 0, -1 or {} depends on remembering the field order. Small helpers hide some of this, but each covers only a few cases and takes its own argument list. Adding a field or reordering the struct could silently shift values into the wrong slots. I want each control entry to say which fields it sets, to stay compact, and to lay out exactly as it does now.

Each step of the installer wizard builds its controls as a vector of ControlSpec. Today every entry is an aggregate initialiser that lists all twelve fields in order: name, id, kind, rect, text, style, tab place, frame, help, colour, font and tooltip. The Text1 edit box in the licence step, for example, is a run of values ending in "3, 0, 0, {}, {}, {}". To make this bearable the file has grown helpers: title, picture and button, plus label (with an optional font and style), frame and checkBox. The last one also shifts a rectangle from frame-relative to client coordinates. Most entries are mostly placeholders.

The problem is the positional form. A reader cannot tell the tab place from the frame id without counting commas. A struct change that adds or reorders a member would still compile and would put values in the wrong fields. The helpers cover this only in part, and each has its own signature to learn. The label helper's trailing std::nullopt just to reach the style parameter is a sign that the helper has stopped fitting its uses.

I will use C++20 designated initialisers throughout. Each entry names only the fields that differ from the default, so an entry reads as what it is: a name, an id, a rect, and perhaps text, a style or a font. This relies on ControlSpec having the right default member initialisers. The omitted kind must be Label, the omitted tab place must be -1 (the "not in tab order" value every label and picture used), and frame, help, colour, font and tooltip must default to zero or empty. I need to check the struct declares these, and add them if it does not. Otherwise a label that leaves out tabPlace would quietly join the tab order. The designators must also follow declaration order, so textColour has to come before font, and I need to confirm that order in the struct.

Given that, the label and frame helpers add nothing and I can drop them. checkBox mixed two jobs. I will keep only its coordinate shift, as a small function that returns the frame-offset rect, and let each check box entry state its own kind, tab place and frameId of Frame1. I will keep title, picture and button, because they remove real repetition such as the shared product title, the owner-drawn picture box and the button row's top and height. Each will be rewritten with designators too. clang-format would break every designated field onto its own line, which undoes the compactness, so I will fence each table with clang-format off and on.

The edge cases are values that differ from the defaults and must not be lost. Destination's Text1 has tab place 0, which I will state explicitly even though it looks like a default. Label4's text is a single space, not empty. Label5 keeps SS_PATHELLIPSIS. The finish frame keeps kFinishFrameFont. The empty-text labels and the progress box can leave text out. The other control tables, in the about box, the uninstaller and the table-window test, use the same positional style. They should be converted the same way and their private helpers dropped, so no caller depends on field order.

A test should pin the defaults themselves: a ControlSpec built with only a name, id and rect is a Label with tab place -1, no frame and no font. It should also pin that the check boxes still land at the frame's corner plus their in-frame offset. Beyond that, every step's table should yield the same specs as before: same kinds, rects, styles, tab places and frame ids.